The file-reading classes (FileReader, SyncFileReader, AsyncFileReader, and their buffer and block I/O helpers) sit under the quicktime64 library, even though they are general file I/O with nothing QuickTime-specific. Other code that only needs to read files must pull in quicktime64 to get them. They should live in their own file I/O library that can be used on its own.

Today the AsyncFileReader header includes "quicktime64/FileReader.h" and its include guard is derived from the lib/quicktime64 path. The related sources reach "quicktime64/BlockFileIO.h", "quicktime64/FileBuffer.h" and a QuickTime64Results header, which ties the readers to the QuickTime library. I am moving the readers into a zqfileio library. Each header's guard has to follow its new path, so here it becomes ZQ_LIBZQFILEIO_INCLUDE_ZQFILEIO_ASYNCFILEREADER_H_. The FileReader include moves to "zqfileio/FileReader.h" and goes after the threadpool and zqcommon includes to keep them in alphabetical order. Only guards and includes change. The class body, its threading notes and the pending_ map stay as they are.

The same rename applies to SyncFileReader and to the FileReader source, and the results header becomes FileIOResults.h. Anything in quicktime64 that still includes the old paths probably needs updating, and the build files need a new library target with the right dependencies on threadpool and zqcommon. No behaviour changes, so the test is a clean build with no remaining references to the old paths, plus the existing reader tests passing unchanged.